The path thread bench always runs every map in the folder, so checking one map or a family of maps means waiting for the whole run. I'd like an optional second argument so that only maps whose names contain that text are measured.

Right now main takes a single argument, the maps folder, and loops over every BenchMapSet. It skips only sets whose map is not Side by Side or that have no scenarios. Each map's measurements run up to their time budgets, so a full run is slow when I only care about one map. The simplest filter fits this loop: a plain substring test of argv[2] against set.Map.Name, placed right after the size/empty check. A substring match is easier to type than an exact name and catches families of maps, and I see no need for patterns or several filters.

With no second argument (argc of 2) the behaviour stays as it is. If the text matches nothing, the table prints only its header, which is fine. Extra arguments beyond the second are ignored. The usage message on stderr and the header comment need to mention the optional [text]. A quick check should confirm that a known map name selects just that row and that omitting the text still lists every map.